The demo utility's window tries to repaint as fast as compass readings arrive, which can be about a thousand times a second. That wastes CPU and makes the UI sluggish, even though the eye only needs around 25 frames per second. Redraws should be capped application-wide to that rate.

Right now main creates the QApplication, sets its names, builds the Qt platform and hands it to app::frmMain. Nothing limits how often the UI repaints. So every incoming reading probably triggers an update, and at sensor rates far above what anyone can see, that is pure wasted work. I could throttle inside frmMain or in each widget's update path. But I'd rather do it once at the application level with an event filter installed on the QApplication, so every window and control gets the cap without each one having to know about it.

I construct the limiter before the platform and window so it already exists when the first readings arrive. It lives on main's stack, so it stays in scope for the whole event loop. The limiter's own implementation still needs a look. It must coalesce paint or update requests and not drop them outright, so the final reading is always drawn once the stream pauses. Input events must pass straight through. A test should send a burst of update requests and check that paints stay around 25 per second and that the last state still ends up on screen.